Browser controls in a form's window stay empty. The window has no way to reach the visible web page behind a control's view, so pages like the ad or settings browsers never appear on screen. They should show their page, and the hidden browser should stay hidden.

FormView gets its callbacks through FormViewHooks, which today carries an after-event callback and an isLive check, nothing more. A browser control in the model holds only an abstract WebView, and the window cannot tell which DeferredWebView, if any, stands behind it. So it has nothing to attach a QWebEngineView to. I will add a third hook that maps a WebView to its visible DeferredWebView and returns nullptr for the hidden one. The factory's registry answers that lookup. Shell receives it as an optional constructor argument and passes it into each FormView's hooks. A dynamic_cast inside the view would couple it to the factory's types and could not tell one factory's views from another's; a lookup passed in keeps the view unaware of who made the pages.

Edge cases: the hook may be empty, in which case browser controls simply stay blank. A destroyed view must drop out of the registry. Views from a different factory must not be found. The factory test should pin down all three. The QPixmap include in this header is probably unused by now, so I will drop it. While I'm in the header, I'll also note that widget creation and updating live in ControlWidgets.cpp and model events in FormViewEvents.cpp.